On the wizard pages, the red star that marks a mandatory field stays at the spot where its caption sat when the star was first set up. Once a caption moves or resizes, the star is left stranded beside nothing or on top of text. This happens when a layout places the caption, or when a longer translation widens it. The star should always sit just left of its caption, wherever the caption ends up.

Right now pSetMandatoryMark creates the star label the first time it is needed. It colours the star red and sets its geometry once, from lbl->geometry(), at 9 pixels to the left of the caption, 8 wide and as tall as the caption. Nothing updates that geometry afterwards. The pages are starting to let layouts size and place their controls, and captions can grow with their text. So a caption's geometry at that moment is only provisional, and often it is not final yet.

I'll keep the same offset but reapply it whenever the caption moves or resizes. To do that I'll add a small QObject that watches the caption through an event filter and places the star once when it is created. Its parent is the star, so it is deleted with the star, and it is made only inside the branch that creates the star, so a caption never gets two watchers. Listening for Move and Resize covers both layout placement and text growth. A caption whose left edge is under 9 pixels would still push the star off the left side, as it already can. A test should show the English text and the doubled text, let the posted layout requests run, and then check that each star stays beside its caption.